The accessibility bus that GUI tests use to read and press widgets is started by a separate helper object in each test. It does not follow the desktop session's lifecycle. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the test's own process environment instead of the session's environment. Each test also handles a missing at-spi2-core differently. It should be started like the session's other pieces.

Right now TestDesktop holds an AccessibleTree member, m_accessibility, and calls m_accessibility.start(*m_session) after the SNI host comes up. That start runs at-spi-bus-launcher itself and polls org.a11y.Bus GetAddress on the process's session bus. It then connects "a11y" and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON with qputenv, in the test process rather than in the session's environment. The destructor disconnects and ends the launcher. TestWidgetDesktop does the same but adds its own QSKIP when the result is Missing. Because the launcher lives outside DesktopSession, it does not get the session's process-group handling or its stop path.

I am making accessibility a DesktopSession component instead. Its host entry launches at-spi-bus-launcher --launch-immediately. It is ready once GetAddress on the session's own bus returns and the "a11y" connection is up. stop(Accessibility) disconnects "a11y", and environment() adds the always-on variable only while the component runs. So startVelmora(m_session->environment()) still picks the variable up. Both tests then use DESKTOP_SESSION_START(*m_session, Accessibility) and drop the member. AccessibleTree keeps only its reading calls, which still need a check that they use the "a11y" connection name. A test should check that widgets are still reachable after Velmora restarts.